The import form's file-type page lets users pick free format text, Hydrolex or Meteorix files, but not delimited text such as CSV. That blocks users whose data comes from a spreadsheet or logger export. The page should offer a fourth kind, delimited text (*.csv, *.txt), alongside the existing three.

The file sheet header declares three radio buttons, radioText_, radioHydrolex_ and radioMeteorix_. ShowKind checks one by index, 0 to 2, and the comment documents those three kinds. I am adding a radioDelimited_ member so the sheet can show kind 3 like the others. I am updating the comment on ShowKind to list 3 as delimited text. The header only needs that member and the comment. ShowKind's signature stays as it is, and the existing KindChosen signal can carry 3.

The implementation has to grow the radio array in ShowKind so that index 3 is valid. It also has to change the visibility rule. Right now the soft label and logo show for every kind other than 0. That would wrongly show them for delimited text, so they should show only for the database kinds 1 and 2. The image and label spans in the grid grow to four rows. The menu's kind table has to list ImportKind::Delimited in fourth place. A test should check that ShowKind(3, …) checks the new button and hides the label and logo, and that clicking the new button emits KindChosen(3).